Building or reading a large filter tree is slower than it should be. Every row setter calls out of line to report a change, even though rows being read or built are not attached. Bracket row lists also grow one step at a time. Building should get cheaper, and observers of attached rows must see the same notifications as before.

Today TFilterRow::Notify is an out-of-line function in the .cpp. Each call checks m_attached and m_panel before walking the model's observers. Every setter calls it, so loading or building a tree pays for a function call per field, and almost all of those calls return at once because the row is not attached yet. I'll move the cheap guard into an inline Notify in the header. The observer walk goes into a private out-of-line NotifyObservers, which no longer repeats the check. That keeps ForEachObserver and the lambda out of the header. It also means NotifyObservers must only be reached through Notify, so any other caller still needs a look.

In TFilterBracket::AddRow, m_rows starts empty and grows as rows are pushed. Brackets usually get several rows, so I reserve 4 when the capacity is still zero. This happens only once, so a bracket that has already reserved more keeps that capacity. A test should pin down that attached rows still notify with the right TRowChange. It should also check that detached rows, or rows with a null panel, do not notify, and that rows added to a bracket keep their order and row numbers.